The bank-reading benchmark source no longer matches the project's formatting rules. Two long expressions are wrapped with the binary operator at the start of the continuation line: the worst-case image's size arithmetic and the read-failure check. Other sources already break after the operator. The file should be reformatted to that convention so a formatting check passes and diffs stay clean. Behaviour must not change.

In worstCaseImage, fixedBytes sums the header, handle table, program names, per-parameter records and foreign-record overhead. Its continuation lines begin with "+". The foreignValues line runs past the column limit. In readImage, the condition that skips with an error when readSynthEditBankData fails or the patch count differs from expectedPrograms puts "||" at the start of its second line. The other sources now break after the operator and keep within the width, with a space after a C-style cast only where an opening parenthesis follows it. So this file is probably just out of step with the formatter configuration, not wrong in what it does.

My plan is to let the formatter rewrite these spots. I will move "+" and "||" to the ends of lines, and break foreignValues after the "=" so the division sits on its own indented line. I won't add parentheses or restructure the arithmetic. The values, casts and operand order must stay exactly as they are, so the computed sizes and the skip condition are unchanged. Casts in this file are followed by names, not by an opening parenthesis, so no extra spacing is needed here and nothing else should move. There is no behaviour to test. It is enough that the benchmark still builds and runs, and that the formatting check reports no differences for this file.